Opening a data file takes whatever file it is given. A file that is too short, too long or otherwise not a whole data file is mixed silently into the memory image. A failed open even leaves the remembered file path changed. The user should be warned about such a file and be able to cancel, with nothing changed. The program should also not read more of a large file than the image can hold.

Today openDataFile assigns g_.FilePath before anything is checked, then hands it to LOAD_DATA_FILE, which reads the file and fills g_.Image in one step. On an error it warns and returns false, but g_.FilePath already points at the new file. Because reading and filling happen together, there is no point at which I can look at the bytes and ask the user before the image is touched. So I will split the step. First I read at most 2 + MemoryImage::TotalBytes bytes, since anything beyond the image's end would be ignored anyway. The read also returns the file's real size, so a file that is too big can still be recognised even though its contents are cut short. Then I check the contents and size, with the file name for the message. Only then do I fill the image.

If the check finds a problem, I show a Warning with OK/Cancel. Cancel must return before g_.FilePath, g_.Image, CurrentFile or SaveAsFirst change. I also need to confirm that the new read helper's header is included. Tests should cover a short file, an oversized file, cancel leaving the document unchanged, and OK loading as before.